Importing vCards lets control characters through. Escape sequences, bell, NUL, DEL and bare carriage returns end up in names, company, notes and phone numbers. A card whose CHARSET we don't recognise can also leave text that is not valid UTF-8, which then breaks display and export.

What I want instead:
- Control characters are dropped from text fields. Line breaks and tabs in notes stay, because they are real text.
- A number that contains control characters is left out, and the import result says how many were left out.
- An unknown charset reads the same as having no charset.
- Everything stored and exported is valid UTF-8.
- Exporting our contacts and importing them again changes nothing.

The importer's per-card reporting already covers shortened text and numbers beyond the tenth. It says nothing about numbers it refuses. The "only the first 10 of its N numbers" message builds N from `contact.numbers.size()` alone. If that vector holds only the kept numbers, the count is probably wrong, so I'll add `droppedNumbers` to it. I'll add a separate problem, worded through `Count`, for numbers with control characters. The wording distinguishes one from many: "1 number with control characters was left out" versus "numbers … were left out".

I treat control characters differently in names than in numbers. In a name, company or note, the control byte is almost certainly noise, and the rest of the text is still what the user wants. So removing the character and keeping the text is right. A number such as one prefixed with an ANSI colour sequence is not something I want to dial or compare as is. Stripping it could silently turn it into a different number, so the whole number goes and the user is told. I considered refusing the whole card, but that throws away a good home number and a name over one bad field.

In notes, a `\n` escape must still become a real line end and a tab must survive. Only the other control bytes go, including DEL. A NUL standing in a name component should leave that component empty rather than end the string early. A bare CR inside ORG must not split the value. The test card therefore carries a literal NUL, which is why it is built as a `std::string` literal with the `s` suffix.

For charsets, the sensible rule is the one already applied when there is no CHARSET. Bytes that are valid UTF-8 are kept. Anything else is read as Windows-1252. So `M\xFCller` becomes Müller and `J\x80rg` becomes J€rg. Quoted-printable text that decodes to valid UTF-8 stays é even under a nonsense quoted charset name. A declared UTF-16 with odd bytes must still not produce invalid output. I probably need to look at how the parser looks up a codec for CHARSET, and at what happens when the lookup fails.

A round trip matters as well. What we export in V3 and V4 has to read back as a duplicate of the same contact, not as a second one. Otherwise the cleaning and the export disagree somewhere, for example over how notes with line ends are escaped.

The tests should pin down each of these:
- the exact first, middle and last name, company and note values;
- that only "Home: 555 0100" survives among the numbers;
- the single problem message;
- a count of one, with one duplicate per version, after re-importing both export versions.

For charsets, a small `IsUtf8` helper built on `QStringDecoder` checks every field of every imported contact, and the V4 export, alongside the expected Müller, J€rg and été values.